Some short conditionals and one-expression functions in the Qt shell code are spread over several lines. That makes them inconsistent with the project's preferred compact style. The layout should be normalized, for example the full-screen toggle and the Downloads folder lookup, with no change in behaviour.

In QtJanelaShell::definir_tela_cheia the choice between showFullScreen and showNormal is an if/else whose branches sit on their own lines. In pasta_downloads the empty-path guard returning Resultado::erro wraps onto a second line. Other shell files have the same pattern, such as the fullscreen handling in PaginaWeb and its three-line createWindow. The project's formatter settings are probably allowing short ifs and functions on a single line, and the code was written before that. I am reformatting by hand to match that style rather than adding braces or restructuring, because the goal is pure layout.

Nothing semantic moves. The same branches run in the same order, the error message text stays identical, and the std::nullopt return stays. Because of that, no new test is needed. The existing build and any current tests for fullscreen toggling and the Downloads path should pass unchanged. I should still check whether the formatter config needs a matching update.